The BuyData test RowTextShowsPriceTabAndDescriptionInUtf8 fails even though the row formatting works. The Shift-JIS bytes fed to Parse don't encode the description that the comment and the expected RowText name. The input should match, so the test actually checks the UTF-8 conversion.

The test parses a line of the form "scout.spc,1500,<Shift-JIS description>" and expects RowText to give the price with the ペコG suffix, a tab, and the description converted to UTF-8 as 軽いスカウト. The trailing comment claims the escaped bytes spell that same text, but one trail byte in the escaped sequence is wrong, so the bytes encode a different katakana character. The conversion then faithfully outputs something other than the expected string and the assertion fails, through no fault of the code under test.

The fix belongs in the fixture, not in the expectation or in the conversion. Changing the expected string would bake a typo into the test, and touching the converter would "fix" correct code. I correct that single byte so input, comment and expected output all agree. The second case in the test, "x.spc,-5,plain", stays as it is, and so does the expected "-5ペコG\tplain". No other file should need changing for this.